Whenever a tray watcher's name registers on the bus, the tray host watch schedules its own probe half a second later. A burst of registrations then probes the host several times. One probe should follow once the registrations have settled, keeping availability checks cheap and predictable.

Today every serviceRegistered signal from m_watcher fires a fresh QTimer::singleShot of 500 ms that calls recheck. Nothing ties these timers together, so two or three registrations close together each queue an independent recheck. Each one runs m_probe and may flip m_available, which is redundant work. I want a single QTimer member, m_settle, that is single-shot with a 500 ms interval and is connected once to recheck. The registration handler then just calls start(). Restarting an active QTimer pushes its deadline out, so a burst collapses into one probe, 500 ms after the last name appears. This also matches how I am replacing ad-hoc singleShot calls with owned timers elsewhere.

The header needs the new member, and its existing QTimer m_poll suggests QTimer is already available there. Unregistration still calls recheck immediately, and that is right. One edge case is that registrations arriving faster than every 500 ms keep deferring the settle probe. A test should emit serviceRegistered twice within the interval and check that the probe runs exactly once, after the delay.